Several tools write whole output files: the area export, the stat graph and page reports, and the show output. Each does so its own way, and some can leave a truncated or half-written file if a write fails or the process is killed. Every such output should either keep the old file or get the complete new one, with failures reported.

Today WriteExport builds a ".$$$" work file itself. It calls CreateFile, WriteAll, close, FlushFile, then RenameReplace, and removes the work file on failure. It flushes by reopening the file by name instead of on the open descriptor. errno is not preserved across the cleanup, so a caller reporting the error code could print the wrong one. The stat reports truncate the real file in place. The show command uses an ofstream with no flush to disk. Rather than repeat this dance in each place, I'm moving it into one WriteFileWhole in the swap module, beside FlushFile and RenameReplace. It writes, runs FlushFd on the open fd, checks close, renames, and on failure removes the work file while restoring the first errno seen.

WriteExport then reduces to building the text and a single call. The unistd and hostfile includes go, since close and CreateFile are no longer used here. The other call sites switch over too. The stat reports now return failure and report errno, which the restore makes meaningful. A test should cover two cases. When a write fails, the old target stays intact, no ".$$$" file remains, and errno is nonzero. When it succeeds, the target holds exactly the generated text.